Checking a compaction's column claims against the rows, and then gathering numeric statistics for the columns whose constant broke, currently means walking every row twice. That costs time on large inputs for no reason, since both steps read the same values. I want a single walk that does both: it drops constants and dictionary encodings that the rows contradict, and it returns the same statistics text the two separate steps would give. It must agree with them exactly, including for columns that share a name, dotted paths that could match a nested object or a literal key, and odd values.

Today `verify_column_claims` takes the table and the rows and clears any `constant` or `encoding` that some row contradicts. After that, `numeric_column_stats` takes the whole `Compaction` and the same rows, and returns an optional string of statistics. From the intended behaviour, numeric columns whose constant broke gain statistics and those whose constant held get none. Each function visits every row and every column, so the rows are parsed for column values twice. Keeping the two calls and tuning each one would leave that doubled work. I would rather build one routine over `table()` that resolves each cell once, checks the claims, and feeds the numeric accumulators in the same step.

The risk is drift between the fused routine and the existing pair, and the bugs would be small. A column's statistics depend on whether its constant survives, but that is only known after the last row. So the routine probably has to accumulate for every numeric column and decide at the end. It must not stop accumulating when a constant breaks partway, because the earlier rows still count. Columns can repeat a name. The test builds "a" and "b" twice with independently chosen types and claims, so I cannot key state by name. State has to be per column index. I also need to check how "p.x" resolves when a row has both a literal "p.x" key and a nested `{"p":{"x":…}}`, and make sure it resolves the same way the existing code does.

Value edge cases include "1e999", which overflows a double. A quoted "1" must not satisfy a numeric constant of 1. Nulls and missing members need care too. So does a string column with a `DictEncoding` of "1" and "red", where the encoding should break only on values outside it.

For the test, a differential check fits best. I generate a few hundred random small row sets from a seeded `mt19937`, biased toward "1" so constants often survive, with random types, constants and encodings. I then compare the fused result against `verify_column_claims` followed by `numeric_column_stats`. I compare the returned string with absence mapped to a sentinel, and the presence of `constant` and `encoding` for each column index. Failure messages print the rows as compact JSON so any mismatch can be reproduced.